Op converters build small constant tensors, such as int64 shape, axes and step vectors and single float scalars, by repeating the same initializer and little-endian byte code in many places. Give them one shared way to do this, so every converter encodes these constants identically and new ops cannot drift.

Right now op_slice and op_strided_slice push vector_i64(...) straight into graph.initializer. The same pattern appears in prelu, layer_norm, flatten, split and add_slice_node. The NMS code has its own file-local push_i64_vector_initializer that takes the Converter as an argument. It also has one_f32 and one_i64_zero, which pack bytes by hand. The tensor helpers' file repeats the little-endian loop in put_le and encode_integer. I want the initializer push to be a member on Converter that every op file calls. That replaces the idea of widening the NMS helper's free-function signature, which would keep the awkward Converter& argument. I also want shared i64_tensor and f32_tensor builders and one byte writer.

In the slice converters this is a like-for-like swap. The initializer names and values stay the same, so the emitted graph should not change. Tests should pin that: the slice and strided-slice axes initializers keep their names and int64 contents. NMS scalars should still give one-element tensors with the same bytes, including the int64 zero. The FLOAT bytes come from bit_cast and are written low byte first.